When a tab or splitter drag starts, the drag window takes mouse capture from the window that was pressed. That window sees this as losing the mouse and cancels the tracker, so the drag dies right away. Capture passing to the drag window must not cancel the drag.

Right now OS_TopLevelWindow::UI_HandleOSEvent treats every kCaptureChanged as losing the mouse. If the workspace has a tracker and gReleaseInProgress is not set, it calls ReleaseTracker(true). A drag starts with a tracker, and the tracker's own capture window then takes the mouse, so the window the user pressed gets kCaptureChanged and cancels the drag it just started. The workspace stubs AcquireTabDragger and AcquireSplitterDragger move to the drag-and-drop layer, so this path becomes reachable now. Those stubs returned whether mTracker was set, with comments saying no tab or splitter drag starts yet.

The fix is to look at the message's lParam, which names the window gaining capture. If it matches the platform window of the tracker's GetCaptureWindow(), I skip the release. I compare with the tracker's own window and not with "any window we own", so that capture moving elsewhere still cancels. I also guard a null capture window and an lParam of zero. A zero lParam is a real loss and must still cancel.

A test should check three cases. Capture going to the drag window keeps the tracker. Capture going to another window cancels it. A zero lParam cancels it.